Pressing F1 while a modal dialog is open does nothing. Every menu dialog (Create/Delete Gambler, Betting Options, Speed Control, Statistics, and so on) should answer F1 with help. A dialog with its own Help button should open that help, and any other dialog should open the game's help. Message boxes are an exception: they keep every other window still, so they cannot show help.

Today the dialog keyboard in TDialog covers Tab, Enter, Esc and mnemonics. F1 is the frame's accelerator, and TranslateAccelerator refuses commands for a disabled window. A modal dialog disables the frame behind it, so F1 is lost there. I plan to add F1 to HandleKey. FindHelpButton looks for a Help button among the dialog's controls, and if one exists, F1 presses it as a click would. Otherwise ShowHelpForF1 asks the main window for the game's help. To do that, I am splitting the table lookup out of TranslateAccelerator into FindAcceleratorCommand. That lets me find the frame's F1 command without lifting the disabled-window rule for every other key.

Shift+F1 must not count as the help key. A protected GameHelpOnF1 flag, true by default, lets the message box turn the fallback off. A test should check three things. First, with a Help button, F1 presses it and the frame gets no help. Second, without one, the frame gets exactly one help. Third, Esc and other frame keys still never reach the frame.